When the user stops a card listing partway through a data file, the stop is treated like a normal end of file. Nothing records where reading stopped. The stop should be kept with the list as an early end, giving the file, path and last line read, without raising a message. The two record readers should also judge a record the same way.

Today `readRecords` handles a stop by resetting `trace` to an empty `RecordTrace` and returning 1. That throws away the line where reading stopped. Instead I want `readRecords` to return 1 on a stop but leave the trace alone. `reportUnfinishedRecord` then checks `stopped_` before anything else and pushes an `EngineMessage::Stopped` entry with the file, the path and `trace.lastLine` onto `earlyEnds_`, and emits no message. I still need to confirm that `reportUnfinishedRecord` is actually reached on this path when the result is 1.

While in here, I see that `nextRecordLine` (for `DataFile`) and `RecordReader::nextLine` update the trace identically, and `Card::read` and `RecordReader::read` judge the closing line identically. Copies like these drift apart. I will move the bookkeeping into a `take` member on `RecordTrace`, which keeps the rule "content once any line is non-empty". I will also add a free `closingLineResult` that takes a `string_view`, so both the `std::string` caller and the `string_view` caller can use it.

Tests should pin down the following:
- "--" gives 0.
- "---" and "-- " give -1 with `closedByDashes` set.
- Any other closing line gives -1 with it clear.
- A null trace is tolerated.
- A stop mid-record adds one Stopped early end at the right line and no message.